The read-only simulator console always shows the transcript recorded for the question, whatever is being reviewed. When someone reopens a saved result, they see the current recorded file instead of the session that belonged to that result. Older results that never kept a session show nothing that says so. When a session file is damaged, cut short or not a session at all, the console gives no sign of it. Reviewers need to see the actual session tied to the exam or result they opened. When there is none, or it cannot be read, they need a clear message saying why.

Today, in read-only mode, `LoadSimQuestion` fills `mstrStoredTranscript` from `SimRules::storedTranscript(m_qid)`. That function prefixes every line with CR LF and returns an empty string when there is no recorded file. `startConsole` then strips the leading two characters with `mid(2)`, or falls back to "No transcript is saved for this question." when the string is empty. Nothing here looks at `m_opening`, so a reopened saved result shows the same live recorded transcript as a freshly graded exam. The result file format now carries a per-question "session" byte count, and the session files are kept next to the result. The console should read from those.

I'll add a small helper, `storedSessionText`, that returns the final text to display. When `o.savedResult` is false, it uses `SimRules::recordedSession(qid)` and `SimRules::sessionScreen`, keeping the old "No transcript is saved" wording when there is nothing. When the opening is a saved result, it has three cases. If the result has no name, it says the result holds no session for this question. If `ResultFile::keptRecord` reports a fault, it names the file (name plus `kExtension`) and the reason. Otherwise it looks up the question's kept byte count; when that is missing it gives the same "holds no session" message, and when present it reads the kept file through `SimRules::readSession` with that count. Passing the recorded length lets the reader flag a file that is cut short or longer than what was saved.

I'm doing the whole decision in the helper, rather than keeping the empty-string check and `mid(2)` trimming in `startConsole`. The new session screens are not CR LF–prefixed, and each case needs its own message. So `startConsole` just hands the stored text straight to `showStored`. `storedTranscript` stays in the header; whether anything else still calls it needs a look.

Tests should cover:
- a freshly graded exam with and without a recorded session;
- a saved result with an empty name;
- a result file that fails to parse, where the file name and reason should appear;
- a result with no "session" line for the question;
- a kept file whose size differs from the recorded byte count, which should be reported as cut short or not a session rather than shown as whole.